The host list reader and writer decode and encode text through a process-wide platform object. This means tests and the fuzzer cannot give them their own ANSI conversion, and the text-file helpers sit among the common code even though they depend on the platform. Reading and saving the host list should use a file-services object that the caller supplies.

Today LeseHostliste decodes its bytes with DekodiereTextdatei, and SchreibeHostliste encodes with KodiereTextdatei. For anything that carries no byte-order mark, both fall back to the global Plattform() for VonAnsi and ZuAnsi. That hidden global is why the fuzzer cannot route ANSI conversion through a fake. The text-encoding helpers are getting a TDateien& parameter and moving under platform/, so I pass a TDateien& through both host-list functions. I forward it unchanged and include the new header path. The header only needs a forward declaration of TDateien. I prefer an explicit parameter to a swappable global because the fuzzer can hand over AktuellerFake() directly, and the dependency stays visible at each call.

The parsing itself stays as it is. Lines with fewer than four fields are still skipped, and records are still written with CR LF endings. Every caller has to pass the object: the fuzzer does, and THostList probably needs a look, since the fuzzer builds it with AktuellerFake(). Tests should check that read, save and read again round-trips through the fake, and that saving twice gives identical bytes.